Every command's options struct and registration function live in the shared CLI commands header, and main owns one options object per command. Adding or changing a command means editing that header and main as well. Nothing puts a command's options back to their defaults between runs. The rank command also keeps its own code for turning a JSON object into a birth entry, separate from the rest of the CLI. I want rank to be self-contained, with its options private to its file, registered like every other command. Candidate and person files must be read exactly as they are now.

Today `RankCommandOptions` sits in the shared header next to the moon, vedic, western, profile and info option structs. `RegisterRankCommand` is declared there too, and main holds the options. The header is moving to a `Command` interface with `Register`, `Reset` and `Verbose`, plus a `CommandOf<Options>` template made through `MakeCommand`. It owns the options itself, so they outlive parsing, and `Reset` reassigns them to `Options{}`. For rank, I move `RankCommandOptions` into this file's anonymous namespace unchanged. That keeps the defaults: `threads` from `std::max(1u, std::thread::hardware_concurrency())` and `json`/`precise_moon` false. I also wrap `RegisterRankCommand` in an anonymous namespace and export only `NewRankCommand`, which returns `MakeCommand<RankCommandOptions>(RegisterRankCommand)`. Rank has no `common` member, so `Verbose` falls through to false, which is the right answer for it.

The header no longer includes `<thread>`. This file still calls `std::thread::hardware_concurrency` and `std::max`, so I need to check that it includes `<thread>` and `<algorithm>` directly rather than relying on what the header used to pull in.

The JSON reading is the other half. `CellText` and `EntryOf` turn a JSON object into a `BirthEntry` by running each key through `SetBirthEntryField`. Strings pass through verbatim, null becomes empty, and anything else is dumped. The shared `ReadPersonRecord` in `cli/person_record.h` does this job for the whole CLI, so I use it instead of keeping a private copy. It probably returns an empty optional for a non-object. I need to confirm it converts values the same way, because a numeric `Year` or a null `Place` in someone's JSON Lines file must give the same entry as before.

In `JsonLinesCandidateSource::Next`, blank lines are still skipped. A line that fails to parse or isn't an object still gives a `CandidateRow` with the same line number and the same "The line is not a JSON object" failure. Otherwise the row carries the moved entry directly, instead of being built empty and filled in place.

`FormFailure`'s control is now an optional focus rather than a string, so the "no control" case becomes `std::nullopt` instead of `""`. `ReadPersonFile` keeps its `UsageError` messages for a missing object and for a refused entry, and passes `*entry` to `ReadBirthEntry`. Other code that builds `FormFailure` with an empty string, like the test's `MemorySource`, has to follow. Main probably needs to build its command list from the `New…Command` functions and call `Reset` before each run. That wiring lives outside this file and still needs a look.

Tests should pin down a few things:
- A JSON Lines file with a blank line, an array line and a malformed line reports failures on the right line numbers with the unchanged message.
- A person file holding non-object JSON throws the same usage error.
- Numeric and null fields read the same as before.
- `Reset` on the rank command restores the default thread count and clears `top`, `min_total` and `uncertainty`.